The probe tests can only compare packets today, not stream facts. I want the facts ffprobe reports per recording (programs, streams, format) read in as name/value pairs, unquoted, and I want the reader tested on comments, CRLF, blank lines and malformed rows.

Right now the test support only reads the packet list ffprobe writes for each recording. Its parser walks the text line by line, trims a trailing CR and skips '#' and empty lines. The probe tests also need ffprobe's stream facts, written in the flat "section.index.key=value" form, and several recordings beyond the three the stream reader uses. So I am pulling that line walk out into a shared helper and adding a facts parser that returns a map. Reading through the existing loop means comments, CRLF and blank lines behave the same in both files.

The test pins down the edge cases. The split happens at the first '=', so "tag=a=b" keeps "a=b" as the value. Surrounding quotes are stripped, and a CRLF line still loses its CR before the quotes go. A line with no '=' must throw std::runtime_error, and so must a line with an empty name. Comparing the whole map also checks that the '#' header and the blank line add no entries.